The source formatting is inconsistent across the project. Some statements are wrapped well short of the line width used elsewhere. Short switch cases take three lines each. A few lines run past the limit, and trailing comments in neighbouring lines are not aligned. The result is noisy to read, and every later edit risks mixing in unrelated whitespace churn. I want the whole tree to follow one formatting style so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

In this file the code compiles and behaves correctly, but its layout does not match the style the rest of the project is meant to follow. The `civilTime` return wraps its brace initializer onto a second line even though it fits within the wider line limit once broken after the opening brace. In `compilePattern`, simple cases like 'y', 'H', 'h', 'm', 's', 't', 'z' and the default each spread a single statement and its `break` over separate lines. The `LocaleFormat` constructor breaks its member initializer list earlier than it needs to. The cause is probably that these lines were written or last formatted under different settings than the ones now in force.

Fixing individual lines by hand would not stop the drift, so I am running the formatter over the whole tree and accepting its output. That means short case labels collapse onto one line, and wrapping follows the wider column limit. Where an enum no longer fits on one line, one enumerator goes per line. The `Token::Kind` enum in the header is an example: it gets one enumerator per line. Long lines are broken instead of left alone, such as the `memcpy` call in `KissStream::storeRun`. Trailing comments in adjacent declarations are realigned as a group, as in `CommandLine` and `BeaconRecord`. The other files change only for the same reason.

I need to watch a few places. The 't' case keeps its trailing comment about the time zone name not being shown, now on the same line as the case. The 'A'/'a' pair keeps its braced block with `continue` and stays multi-line, because it is not a short case. Collapsing cases must not merge or reorder labels or change fallthrough. Every case still ends in `break`, `continue` or `return`. The `m_converterMissing` lambda in `OutputCommands` moves onto the preceding initializer's line, but its body is unchanged.

Nothing here alters logic, so no new behavioural test is needed. The existing tests should pass without modification, and I should confirm that by running them. What is worth pinning down is the formatting itself. A formatter check in dry-run or error mode over the tree should report no differences, and a rebuild should produce no new warnings.